The setup runner waits only for the program it starts. When that program launches further processes and exits, the runner moves on while they are still working. It should be able to wait for everything the program starts. Where that cannot be arranged, it should still wait for the program itself.

This internal header lists four handle kinds: File, Search, Process and Thread. A handle's record, kept until its deletion, is what lets the layer tell a live handle from one it never issued or has already closed. The setup runner now needs a job object, modelled as a process group, so the layer needs a Job kind. It should not reuse Process, because the generic close and validity checks go by kind.

Joining a group requires the child's pid. That sits inside the ProcessObject, which is private to the process source. So I'm declaring ProcessIdOf, returning -1 for anything that is not a process handle. I'm also declaring CloseJobObject, so that CloseHandle can probably hand a Job handle to the job code and stay out of its internals. That dispatch still needs wiring and a look.

Tests should cover these cases:
- ProcessIdOf returns -1 for a closed or foreign handle.
- Closing a job handle twice fails with ERROR_INVALID_HANDLE.
- AssignProcessToJobObject is refused for a child that is already running, and accepted for one started with CREATE_SUSPENDED.